The window-tiling test that opens the About box finds the dialog with a fixed timer and a check inside the timer callback. If the dialog never opens, or opens late, the test does not fail cleanly. It should fail plainly when the About box does not appear, and then check the tab bar behind it.

Right now the test sets a 300 ms single-shot timer. The timer fetches QApplication::activeModalWidget(), casts it to TfmAbout and calls QVERIFY. If the dialog has not opened yet, the cast gives null. If it never opens, the lambda just bails out, and the `seen` flag is probably the only thing left to catch that. So the wait for the dialog and the wait for the tabs to settle are one timer, and the "dialog must appear" check is loose. The About test and the new prompt tests already use a shared WhenModalMustOpen<T> helper from ModalDialogs.h for the same need, so I'm switching this test to it too. It hands over the typed dialog and presumably fails the test if none shows up.

The 300 ms still matters. The tiled windows and the tab bar have to finish updating behind the dialog before the tab texts and currentIndex are compared. So I keep that delay as a QTest::qWait inside the callback. Before merging, I still need to check that the helper really reports a missing dialog as a failure.